When a terminal connection fails, the operator sees only "Hata..Bağlantı Kurulamadı....". It does not say which terminal failed, what address was tried, or what to check. With several terminals this leaves them guessing whether the cause is a cable, a powered-off device, a wrong IP or port, or a bad password.

The old heading should stay as the first line. Under it should come the terminal's name, where it was reached (IP:port, the USB device, or the COM port), and a short plain-Turkish reason that says what the operator should check or fix.

Today `connectCommand` calls `connectTerminal`. If that returns false, it shows one fixed message, "Hata..Bağlantı Kurulamadı....", with no icon. The row and the clock both carry more than the message uses. The row has "terminal", "tip", "ip", "netport" and "comport". The clock can report its last error through `GetLastError`. None of this reaches the operator. The problem is that the failure path ignores what it already knows.

I'll keep the heading exactly as it is, so anything matching on it still works. Below it, on a new line, I'll put the terminal name, the address in parentheses, and a reason. The reason comes from a switch over the error code. ERR_COMPORT_ERROR covers a link that could not open or dropped. ERR_WRITE_FAIL and ERR_READ_FAIL each get their own text. ERR_INVALID_PARAM means the address, port or password in the record is wrong. Every other code falls back to "the terminal did not accept the connection". I'll also add the error's short name from `deviceErrorName` in brackets when it has one.

Before calling `GetLastError`, I'll set `code` to ERR_COMPORT_ERROR. If the clock cannot report a code, the operator then sees the most likely cause. The address comes from the row rather than from the clock. Ethernet gives ip:netport. USB and COM reuse `terminalDevicePath`, so the text names the same device the connection actually tried. A COM port that does not parse as a number is shown as it was typed. An unknown tip gives an empty address, and then the parentheses are left out. A blank name becomes "Terminal".

I'll also give the clock the terminal's display name in `connectTerminal` via `setDisplayName`. That way, errors raised later in the session can name the terminal too.

Existing tests compare the full message text and would break. They should compare only the first line, through a `messageHeads` helper. The "nothing listening" test should also check that the second line starts with "Kapalı (127.0.0.1:<port>): " and contains "denetleyin". Both new functions need declarations in the header.